Every link class reimplements the same engine. TCP, for one, has its own sending, receiving, FIFO counting, timed reads, write batching and traffic logging, all on top of what the base interface already keeps. Fixes in one link never reach the others, and threaded and polled links wait for answers in different ways. The daisy-chain lock is also a bare flag, so a controller cannot tell its own lock from someone else's. I want one shared send/receive engine in the base, where a link only supplies raw port access. The chain lock should know who holds it.

Today the base interface holds the FIFOs, the line assembler and the hand-over to a communication thread (HandOverWrite, WaitForWriteRequest, FinishWrite). Its BeginWriteBatch and EndWriteBatch are inline no-ops. CTCP_IP overrides SendString, ReceiveString, SendBinData, ReceiveBinData, SendChar, the FIFO counters and ReadWithTimeout. It keeps its own batch state (m_HeldLock, m_BatchOwner, m_Held) and its own LogTraffic and kPollReadMs. The chain lock is m_bDaisyChainLocked, a plain bool guarded by m_Lock. The observer classes are declared in this header as well.

All of that per-link engine code belongs in the base. What really differs between links is small: how bytes get to the port, how input comes back, whether the port can be used now, and the class name in log lines. I describe a link with a PortTraits record that the constructor sets. It holds a name, whether the link is polled (reads in the caller's thread) and whether writes may be batched. Below that sit a few virtual primitives: PortWrite, PortRead, PortUsable and OnReadOutcome for polled links, and ThreadPortWrite, ThreadPortWait and WakeCommThread for threaded ones. The base runs the communication thread through StartCommThread and StopCommThread. I prefer traits plus primitives over an intermediate polled subclass and threaded subclass, because send, receive and batching behave the same for both and only the bottom layer differs. HandOverWrite becomes virtual so that a link without a thread writes in place. m_WriteResult carries the thread's result back to the caller.

Waiting gets a single entry point, Pump(done, timeoutMs, countTimeouts). It reads until a predicate holds or the time runs out, and a negative time-out means no bound. Only one thread reads the port at a time (m_PortReadMutex); the others wait for what that thread adds. A chain device pumps its parent link with its own predicate, so lines for other devices never end its wait. An early return from EINTR or from a wake-up meant for another reader continues for the time left instead of failing. ReadWithTimeout now reports progress by comparing m_nAdded, which counts lines and binary bytes added so far. Drivers that deliver whole lines call QueueLine, which drops a line longer than the line buffer with -5.

I carry the batch logic over from CTCP_IP as it is. Only the batch owner's writes are held back. A write from another thread, such as a stop, appends to the held bytes and flushes them together at once. Held bytes are dropped rather than sent late after a reconnect or behind a reported failure. The destructor must handle a thread that is still running as a last resort: it logs, then joins the thread, or detaches it if the destructor runs on that thread itself.

The chain lock becomes an atomic owner pointer. With an owner, taking the lock succeeds when it is free or already held by that same owner, only the holder can release it, and the holder is never locked out by its own lock. The forms without an owner keep their old behaviour: they are exclusive even against a second call and release the lock whoever holds it. Users of IsDaisyChainLocked probably need a look, to see whether they should ask IsDaisyChainLockedAgainst instead.

Other work follows. The observer classes move to common/Observable.h. CTCP_IP drops its overrides, sets its traits in an Init called by both constructors, and implements PortUsable. The serial and USB links, and the chain device, still need to be ported and checked. Tests should cover these cases: a batch from its own thread leaving in one write, a write from another thread flushing the held bytes, pump time-outs and early wake-ups, owner-token lock semantics, QueueLine overflow returning -5, and destroying a link while its thread still runs.